When the window manager adjusts the placement of a window we created or moved ourselves, the app currently receives a full user-style move/resize sequence: enter-size-move, size, then exit-size-move. Real Windows sends only a size notification when a program calls SetWindowPos, so apps that react to the modal sequence misbehave. During this settling, a resize should be reported only as a size change, and a pure move should produce nothing.

Today `TranslateWindowEvent` handles both SDL move and size-changed events. It syncs the SDL window to the event's coordinates, then calls `PostSizeMove`, which always enqueues WM_ENTERSIZEMOVE, WM_SIZE with the client width and height, and WM_EXITSIZEMOVE. That matches a user dragging a frame. It is wrong when the window manager is only settling placement we asked for, such as right after creation or after our own SetWindowPos-style call. Apps then see a modal size/move loop that never happened on Windows. The problem comes from `PostSizeMove` not knowing why the event arrived.

I give `PostSizeMove` a `resized` flag and check `QLWin32_Settling(window)` first. While settling, a resize enqueues only WM_SIZE with SIZE_RESTORED and the current client size, and a move enqueues nothing. I am not filtering in `TranslateWindowEvent`, because the SDL sync calls there still have to run either way, and keeping the decision in one helper keeps the two cases consistent. The settling query is probably added elsewhere, and what clears it needs a look. A test should check three things: a settling resize yields exactly one WM_SIZE and no enter/exit, a settling move yields no messages, and the same events outside settling still yield the full three-message sequence.